Reading the printer's serial number does nothing today: `mostra_num_serie` returns false for every model and never fills the number. Callers that need to identify the fiscal printer, such as registration or support screens, get a failure even when a supported printer is connected. It should return the serial number, with true on success, for Bematech MP20 and MFD, Sweda 7000, Sigtron FS345, Daruma 32, Digiarte 1E, Elgin Fit and both Dataregis variants. Each maker's failures should be reported the way the library's other operations report them. Unsupported models, ECFZANTRELLO and NOTAFISCAL included, should still answer false.

Right now `mostra_num_serie` ignores both of its parameters and returns false. It does not even call `usual_preset`, which the other stubs still use, so no model gets any answer. The sibling operations I am filling in, opening a coupon, cancelling the last coupon and selling an item, already follow one pattern. Each has a switch on `Model` that hands off to a small function per maker, built on the shared helpers in analysis, connections and the command-driver frame. I will follow the same shape here and keep false as the default branch for every model not listed.

The three DLL-buffer makers differ only in buffer width, in the vendor call, and in whether the raw answer is shown. Bematech MP20 uses 15 characters, MFD uses 20 and Sweda uses 30, and only MFD shows the raw text through `msg::notice`. I will write one template, `bematech_like`, for all three rather than three near-identical copies. It judges the return through `analisa_iretorno` and sets the number, trimmed of blanks and control characters, only when that judgement passes. Daruma is different: the number is handed back whatever `analisa_ret_daruma` decides, with only the result carrying the outcome. Sigtron works the same way. It reads `DAR_LeIdent(49)` after `sigtron_open`, takes the number from character 3 of the answer via `queries::characters`, and its result is `answer.done()`. Digiarte runs inside `digiarte_session`, sends `EcfPar("49")` and takes everything from character 5 of the answer.

Elgin Fit and Dataregis Quick both go through the USB command driver on handle 0. The call is "LeTexto" with "NomeTexto" set to the register "NumeroSerieECF", then `dllg2::judge`, then "ValorTexto" is read back. The read-back store is cleared first so a value left over from an earlier call cannot leak into this one. If `usb_open` refuses, with the "Erro" prefix, the function stops there.

Dataregis serial is the delicate case. The driver start can be refused for a while after the port is touched, so I retry `DLLG2_IniciaDriver` with a 100 ms pause between tries. The bound has to be honest: I check `elapsed + pause > 5000` before sleeping, so no new try begins later than 5000 ms after the first. Measuring elapsed time only after the sleep would allow one extra try past the limit. The log file is set whether or not the start succeeded, and on final refusal the handle's error text is shown. Once started, the driver gets a 10 second timeout and is ended on every path. That covers a non-positive answer ("Erro 2: " plus the numeric code), a non-zero error code ("Erro 1: " plus its text), and success. Without this an instance would probably stay open and the next start would be refused.

For edge cases, a short Sigtron or Digiarte answer has to give an empty number instead of going out of range. I am relying on `queries::characters` to clamp, which I still need to confirm. Bematech buffers the maker's library does not terminate should be cut at their width by `AnswerBuffer`. The serial retry must read ticks from `platform::get()` so tests can drive the clock.

A test should pin down several things, using a fake vendor API and a fake platform. The serial start should stop after the bounded window, with the exact try count for a given clock. `DLLG2_EncerraDriver` should be called on both failure branches and on success. A Bematech failure should leave the number untouched, while Daruma still sets it. Only MFD should produce the raw notice. The USB path should read "NumeroSerieECF". ECFZANTRELLO and NOTAFISCAL should return false without any vendor call.